The About button on the main window does nothing today. Clicking it should hide the main window and open the program's About dialog, not modal. When that dialog closes, the main window should come back. Users expect the button to work like the others.

At present FrmMain has click handlers such as CmdQuit_Click, but the About button has no handler behind it, and the window has no About dialog at all. I want a public CmdAbout_Click next to CmdQuit_Click, so tests and code can raise the click the same way. It hides this window and shows the dialog without blocking. The dialog then shows the main window again when it unloads. The header only needs a forward declaration of frmAbout for the pointer, not its definition.

I make the dialog lazily, on the first About, and keep it in a frmAbout_ pointer that starts at nullptr. Later clicks reuse the same dialog rather than stacking new ones. It is a window of its own, not a child placed inside the form, so its lifetime has to be tied to FrmMain explicitly and it is deleted with it. A test should click About twice and check that exactly one dialog exists. It should also check that the main window is hidden while the dialog is open and visible again after the dialog closes.